The register windows (departments, account titles, sub-accounts, suppliers, menu categories) track unsaved edits in a `listChanged` member that the tests treat as the number 0 or 1 and reset by assigning 0. The member only ever means "there are unsaved changes" or "there are none", so the tests should say that plainly. The department register tests should check the flag as true or false, not against particular integers. Then they keep working once the flag holds a real yes/no value, and they read as the question each check actually asks.

The department register tests check `w.listChanged` with `EXPECT_EQ` against 0 or 1 at several points. Showing an entry in the panel is expected to leave it at 0. Editing fields is expected to set it to 1. A rename that saves but still leaves the leave question pending is expected to show 1. A rename cancelled after the save-confirmation prompt keeps it at 1. A refused rename or a refused insert leaves it at 0. The other register tests follow the same pattern and sometimes write `w.listChanged = 0` to skip the leave question before clicking back or closing.

Every one of these checks asks a yes/no question, but it is written as a comparison with an integer. That ties the tests to one numeric encoding. If the flag becomes a `bool`, which is probably the intent across these windows, comparing it with 0 and 1 still compiles. It reads wrongly, though, and some compilers may complain about mixing bool and int. It also implies that a value like 2 could mean something, when it cannot. So I switch each comparison to `EXPECT_TRUE`/`EXPECT_FALSE` and each reset to `false`.

I could write `EXPECT_EQ(w.listChanged, false)` instead. That keeps the equality form, but gtest's truth assertions are the idiomatic way to check a flag and give a clearer failure message. They also do not care whether the member is `int` or `bool`. The trailing comments stay as they are, such as "showing is no change" and "saved, and still the leave question". They describe behaviour, not representation.

The semantics the tests pin must not move. After a rename whose save goes through in the department register, the flag is still expected to be set. In the sub-account and supplier registers, a successful rename is expected to clear it. I keep each expectation's polarity exactly as the old 0 or 1 stated it. In the loop over unsafe or taken names and in the refused-insert block, the list must stay as 本店 and 支店 and the flag must stay false. That confirms a refusal changes nothing.

The same conversion has to happen in the account title, sub-account, supplier and menu category test files. The declaration of `listChanged` in the register window classes, and any place that increments it or compares it numerically, still needs a look. The tests should keep pinning the real behaviour. Browsing or showing entries never sets the flag. Any field edit or move sets it, including moving the first entry up, where nothing visibly moves. Refusals leave it clear. The leave question appears exactly when it is set.